When a run that inflates deflated DICOM files to a spill folder under the temp directory is killed, its inflated files stay on disk. Nothing clears them later, so leftovers pile up in the temp directory. The next run should remove them the first time it needs the spill folder. That covers both the shared "orvanta-inflate" folder and uniquely suffixed "orvanta-inflate-…" siblings, and the run should then start from an empty folder.

Today InflateSpill hands back a SpillFolder under TMPDIR whose Dir() is the fixed "orvanta-inflate" folder. Files put there by a run that never reached its own cleanup are probably never looked at again, and neither are any suffixed "orvanta-inflate-XXXXXX" folders an earlier scheme or a fallback may have made. So I want the first call that sets up the folder to sweep the temp directory for those names. Inside our own folder it should empty what is there, remove the suffixed siblings outright, and keep Dir() at the plain name. Clearing only when a run exits cleanly cannot work, because a killed process runs no exit code. The sweep has to happen on entry. I need to check that the sweep matches the exact prefix and does not touch unrelated entries. It also has to cope with a directory it cannot read without failing the spill.

The test has to run in a process of its own. InflateSpill is probably a one-time singleton, and TMPDIR has to be set before its first call. A threadsafe death test gives a fresh process. Inside it I make both leftover folders, each holding an rx-1.dcm, then point TMPDIR at the temp folder that holds them and call InflateSpill. The child exits with 0 only if Dir() is tmp/"orvanta-inflate", that folder is empty, and the suffixed folder is gone.